TerminalConsole keeps its terminal state through a raw owning pointer that it deletes by hand in its destructor. Ownership should be expressed in the type instead, so the state is freed automatically and the class cannot be copied into a double free by accident.

Right now the constructor builds the state in a local owner. Only after curses and the signal handlers are set up does it release that owner into the raw `State* state_`. The destructor calls Restore(), calls delscreen on `state_->term` when it is non-null, and then runs `delete state_`. That works, but ownership is implied only by the manual delete. The implicitly generated copy operations would copy the pointer and delete it twice, unless the header already forbids copying, which I still need to check. I'll make the member a `std::unique_ptr<State>` and move the local owner into it. The header needs `<memory>` and the source needs `<utility>`, and the `: state_(nullptr)` initializer and the explicit delete go away.

State is only forward-declared in the header. So ~TerminalConsole must stay defined out of line in this source file, where State is complete. It already is. The order of teardown does not change: the destructor body still runs Restore() and delscreen, and the unique_ptr frees State after that. If the constructor throws before the final assignment, the local owner still cleans up as before. A test should construct and destroy a console, where a terminal is available, and should check at compile time that TerminalConsole is not copyable.